Every call to `HttpUrl::reset` splits the text into a throwaway path string and then copies it into the URL. That costs an extra allocation and copy on a path that is parsed often. Reset should parse straight into the URL's own state. It must still behave exactly as it does today for text without a leading slash, for empty text, and for text that is the URL's own current path.

Today `reset` calls `split_url` with a local `std::string` for the path, then hands it to `set_path(m_path, ...)`. That helper probably just stores the path and makes sure it starts with '/'. The detour through a temporary is wasteful, but it also hides a hazard. A caller can pass `u.path().c_str()` or something pointing into it. If I have `split_url` write into `m_path` directly, it would overwrite the buffer it is still reading from. So I check whether the incoming pointer falls inside `[m_path.data(), m_path.data() + m_path.size())`. I compare with `std::less<const char*>`, not a raw `<`, because it gives a total order even for unrelated pointers. Only in that case do I keep the temporary plus `set_path`. Otherwise I split into `m_path` and prepend '/' myself when the result is empty or lacks one. I also need `<functional>`.

The test should pin down several inputs on a URL that already has a host, query and fragment. "a/b?q=1" must become "/a/b". Empty text, "?only" and "http://h" must each yield "/". In every case the old fragment must be cleared. Then a URL whose path holds "/a?b#c" is reset from its own path. It must split into "/a", "b" and "c" and reassemble as "/a?b#c".